The restart-file machinery keeps a single registry of memory blocks for the whole process. That held while one process ran one engine, but a host such as the viewer now runs several engines inside its own process, preparing each on one thread and calculating it on another. They share one set of blocks, one folder and one "previous file to delete", so one engine's setup wipes another's blocks and their saves and restores mix. Each engine needs its own restart files, kept apart from every other engine's, while existing callers that register blocks keep working unchanged.

Today `backup` is a class of static members: `buf_table`, `add_position`, `add_disabled`, `filename_prefix` and `prev_backup_fname` are process-wide. `init` wipes them and takes a prefix, `add` appends, `init_complete` closes registration, and `signature` returns `add_position`. To stop a dead engine's blocks from lingering, the engine keeps an atomic `restart_registry_owner`. `claim_restart_registry` stores `this` there, and the destructor calls `backup::reset` only when it is still the owner. That guards against dangling pointers, but it cannot let two live engines coexist. The second `init` simply drops the first engine's blocks, and the next write deletes whichever `prev_backup_fname` the other engine left.

I want the state in an object, so I am adding a nested `registry` class that holds those five fields and is non-copyable. Each engine owns one. The obvious alternative is to pass a registry to `add`, `init`, `write` and `read` explicitly. That would touch every owner of simulation state that registers blocks, and those owners do not know which engine they belong to. So I keep the static API and make it resolve a current registry per thread. The order is: the innermost `backup::scope` on the calling thread, else whatever `make_current` set, else a process-owned default for code outside any engine. It has to be per thread, not one global pointer, because two engines calculate at the same time on different threads. `scope` saves the previous pointer and restores it, so scopes nest. prepare and calculate open one on whichever thread runs them, which covers prepare on one thread and calculate on another. `make_current` is for engines built by hand in tests and benchmarks, whose owners register blocks outside prepare. `claim_restart_registry` now calls it before `backup::init`.

Lifetime is the edge case to watch. The engine destructor no longer resets anything, and the owner atomic goes away, because the blocks die with the engine's registry. In its place, `~registry` sends the destroying thread back to the process registry if this registry is current there. It cannot see other threads, so the promise is only "on this thread", and the comments must say so. A registry is meant for one thread at a time; I am not adding locking inside it.

The private helpers stop reading statics. `file_name` takes the prefix, and `write_file` and a new `read_file` take the registry whose blocks they stream. `signature()` moves onto the registry, and the static version forwards to `current()`.

One shared resource remains: the file name. It is the prefix, the date to the minute, the process id and the step. Two engines in one process saving the same step in the same minute into the same folder get the same name, and so the same temporary file. A file-scope mutex in the implementation serialises writes, so each write finds the name either free or already taken.

Tests should pin down several things. Two registries used from two threads keep separate signatures and files. A scope restores the previous current registry on exit, including when nested. A destroyed registry that was current leaves its thread on the process registry rather than a dangling one. `add` after `init_complete` still throws "backup::add call out of order" for that registry alone. Reading a file back works only against the registry that wrote it.